The printer test carries its own copy of a private cupsd setup: configuration, a pass-through capture PPD and filter, output files and startup. The shared test-support helper can only make queues that print to /dev/null. It also picks a new temporary folder on every start, so a restarted daemon gets a new socket path. libcups reads CUPS_SERVER only once, so a test cannot restart the daemon and still reach it. The shared helper should offer capture queues that keep the received PDF, default-printer and queue-removal control, restarts on a fixed socket, and a real readiness check, so the printer test can drop its duplicate.

Today Start builds a fresh QTemporaryDir each time and keeps it in a unique_ptr. It writes cups-files.conf and cupsd.conf below it, with a Listen line on cups.sock in that folder, and fixes the permissions. It then waits until the socket file exists and httpConnect2 succeeds. Stop kills the daemon and resets the folder. Socket() and Folder() derive from the QTemporaryDir. AddQueue can only point a queue at file:///dev/null with a given driver. The printer test needs the PDF that Qt sends, so it keeps its own capture PPD, a passthru filter and the daemon plumbing.

The main problem is the socket path. libcups reads CUPS_SERVER once, so a second daemon in a new folder is unreachable from code that has already talked to the first one. I want the folder path chosen once per program, on the first Start, and kept in a function-local static. Later Starts recreate that same path with mkdir at 0700. If mkdir fails with EEXIST, another daemon of this program still holds the folder. That case should fail with a clear reason rather than share a tree. Any other errno is just "no temporary folder". The QTemporaryDir gets setAutoRemove(false), and the object keeps a plain QString Root. Stop removes the tree recursively and clears Root. Start calls Stop first, so starting twice on one object is clean.

Capture queues need the passthru filter to be reachable by cupsd. Rather than write into /usr/lib/cups/filter, I give the daemon a ServerBin of its own under the folder. It symlinks the system's backend, cgi-bin, daemon, driver, monitor and notifier directories, and links each system filter file one by one into bin/filter. Next to those it writes a small passthru shell script that cats $6 or stdin, with mode 0755. The capture PPD moves here unchanged and is written as capture.ppd in the folder root. DataDir must then point at /usr/share/cups explicitly. I probably also need Sandboxing Relaxed so filters run from this tree, and DefaultAuthType None so lpadmin over the socket is not asked to authenticate. Jobs land in an out folder. The filters run as lp, so that folder is made 0777, and bin and bin/filter join the 0755 list.

Readiness also needs tightening. A listening socket does not mean the scheduler serves requests. So the wait loop will also send IPP_OP_CUPS_GET_DEFAULT and accept any response as proof of life. libcups caches its defaults per thread, including the server from CUPS_SERVER, and a test may set CUPS_SERVER only after Start returns. So the probe runs on its own std::thread, joined at once, to keep this thread's cached defaults clean. It uses a 1000 ms connect timeout and a 5 second httpSetTimeout.

New public pieces are AddCaptureQueue, which uses lpadmin -v file:// with Output(name) and -P with the PPD, plus Output, SetDefault (-d) and Remove (-x). The header comment must state that the path is fixed and that only one daemon runs per program. The printer test then drops its WriteText copy, its PPD and its process handling, and includes the support header instead. Its remaining code still needs a look for leftover uses of what it removes.

Tests should cover these points. Stop followed by Start gives the same Socket() and an empty tree. A Start on a second object while the first object's daemon runs fails with the "another private cupsd" message. A job on a capture queue produces Output(name) with the PDF bytes unchanged. SetDefault makes IPP_OP_CUPS_GET_DEFAULT report that queue. Remove makes the queue disappear.